When the station restarts and replays its journal, a line that is neither a tally nor a photo record (a damaged line, for example) is treated as written. It disappears from the journal without a trace or any note. Instead, such a line should be kept in the rejected file and a note should say so, while the records around it are still written. Nothing should be lost silently, and no bad line should hold up the rest.

Today `WriteRecord` sends tally lines to `WriteTally`. For anything else it tries `ReadPhotoLine`. When that yields nothing, it returns true with the comment "unknown: skipped rather than blocking the rest". Because the replay treats true as success, the damaged line is removed from the journal and is gone for good. `ReplayPending` already has one case where it keeps a record instead of writing it: a photo line whose photo is gone. That case appends the record to `rejected_` and calls `note_`. A damaged line is the same kind of case, so I'll move that append-and-note step into a `SetAside(record, why)` helper. It returns false when the rejected file cannot take the record, so the line stays for a later retry. Both branches will use it. The damaged-line check has to come before the `Session(target)` check, as the gone-photo check already does. Then such lines can be set aside even while the database is out.

Inside the replay, the new check catches any line that is neither a tally nor a readable photo line, so `WriteRecord` no longer needs its silent success. I'll make it return false for such a line. With that, no path reports an unreadable line as written. I still need to check the other callers of `WriteRecord` for anything that relied on the old true. The note prints at most the first 80 characters of the line. A test should journal shot 1, then a damaged line, then shot 2. After a restart and a replay, it should check that nothing is pending, that both photos are in Fotografie, that the rejected file holds one line, and that the last note starts with the new text.